Every audio run, the processor builds the channel mean for the input and output spectrum displays with separate passes: copy channel 0 into two scratch arrays, add the other channels in, then scale by one over the channel count. These are extra passes and extra buffers in the audio thread, done only to feed the displays. The displays should still show exactly what they show today, the mean of the channels, with the sanitised input and the final output. They should just cost less per run.

Right now `processRun` writes each channel's sanitised input, with NaN or infinity turned to 0, into the single `spectralInputRun` array. That array is reused for every channel, so its contents have to be copied or added into `inputMeanRun` before the next channel overwrites it. The output samples go the same way into `outputMeanRun`. After the loop, both sums are multiplied by `1.0f / numMain` and pushed to `inputAnalyser` and `outputAnalyser`. So averaging takes a copy or add per channel plus two multiplies, and needs two scratch arrays that exist only for this.

I plan to give each channel its own sanitised input array, `spectralInputRuns` with one `RunArray` per `QSP::maxChannels`. That way channel 0's input still exists after the loop. The output already sits in `block.main[c] + start` after mixing. I can hand both channel pointers straight to a `pushMean` on the analyser and let it do the averaging while it reads the samples. I pass `nullptr` for the second channel when `numMain` is not above 1. I prefer this to keeping the accumulation loop, because the analyser reads the samples anyway, and averaging there removes a whole pass and both mean arrays.

`pushMean` only takes two channels. That is correct only if `maxChannels` is 2, so I need to check that. With one channel, the analyser has to push that channel unscaled, as the old 1/1 scale did. With two, it has to use (a+b)/2. `channels[c].process` now reads the per-channel array instead. A test should check mono and stereo blocks and confirm that the analyser input matches the old mean, and that a NaN in the input still shows as 0 on the input display.